Tests register Zarn110 controllers (and RFL200C ones elsewhere) with a bare numeric type such as 11. A reader cannot tell what the number means, and the tests can drift from the driver's own type values. The tests should refer to the named family types the drivers define.

The eight-line PTY test calls dbtest::AddController with a literal 11 as the controller type for each Zarn110 line. That 11 is the Zarn1XX family tag, and the driver side probably already names it as comm::ztZarn1XX in Zarn200Models.h. Using the literal hides what the test means. If the tag ever changes, the test would keep seeding rows under a type that no longer maps to the Zarn200 driver, and the failure would look unrelated to the cause. So I include Zarn200Models.h and pass comm::ztZarn1XX instead.

The same literal appears in many other tests, and some of them also use 1 for RFL200C, which has comm::TRFL200C::kType. I want to replace every copy of that literal, not just this one. I should also drop the local copies some tests keep, such as kZarn200Type and kRfl200cType. A small per-test constant here would only repeat the problem. Behaviour must not change: the constant has to equal 11, and the test should still check that every frame carries its controller's address.